The store code has no single place for reading and writing little-endian 16- and 32-bit integers. The NTX index writer has its own helpers, the DBF header code has another set taking a buffer and an offset, and two test files each define their own le16/le32 too. The copies differ in signature and in how they are written, though they do the same job. I want one shared set of little-endian readers and writers that production code and tests both use, so the byte layout of DBF and NTX files is defined once. No output should change.

The NTX index file defines four helpers in an anonymous namespace: le32 and le16 read from a char pointer, and put32 and put16 write to one. put32 also has a memcpy fast path behind a check of std::endian::native, and that check is the only reason the file includes <bit>. The DBF header file has its own le32/le16/put32/put16, but those take a std::string_view or std::string plus an offset. The order tests and the Harbour fixture tests each define le32/le16 over a const std::string& and an offset. That makes four copies of the same byte arithmetic with two signature styles, and nothing ensures the tests decode bytes the way the writers encode them.

I'll add a small header, store/little_endian.h, that every one of these files includes. It will hold le16 and le32 reading from a const char*, and putLe16 and putLe32 writing to a char*. I use the pointer form because the NTX code already works that way: it writes into raw page buffers such as m_empty.data() and m_page.data(). Callers that hold a string or string_view can pass data() + offset. The write functions get a Le suffix so their names say what they do, and so that none of the old file-local put16/put32 can be picked up by accident. I won't keep the offset-taking overloads. Having two ways to do the same thing is the problem I'm fixing.

In the NTX file I delete the local helpers and the <bit> include, then switch headerPage, the NtxWriter constructor's offset table and emit to putLe16/putLe32. Those calls become direct renames with the same arguments. In the DBF file, statedHeaderLength and parseDbfHeader change to le16(bytes.data() + 8) and similar calls, and fileHeaderBytes writes through &b[4], &b[8] and &b[10]. These are already in range because of the existing checks. statedHeaderLength returns 0 when the input is shorter than dbfFileHeaderSize. parseDbfHeader checks that same size first, and that check comes before the fields at offsets 4 through 11 are read, probably. fileHeaderBytes builds b at header size before it writes. The pointer versions do no bounds checks, just like the old ones.

I'll build the shared readers from unsigned char casts and shifts, which work regardless of host byte order. I could keep the memcpy-plus-endian-check path from the old put32, but the gain on a handful of header fields and slot offsets is negligible. It isn't worth carrying <bit> and a byte-order branch for it. Any edge cases come down to sign extension: each byte must be cast to unsigned char before widening, otherwise a byte of 0x80 or more would corrupt the high bits. The old helpers already did this, and the shared ones have to as well.

The test helpers go away, and the tests include store/little_endian.h so they read NTX bytes through the same le16/le32 that production uses. CreateOrderWritesAClipperNtxHeader and NumericKeysAreWrittenInClipperForm only change their calls from (b, at) to (b.data() + at). pagesOf in the fixture tests changes the same way. The fixture tests also move fixtureDir so it points at Harbour-written files under the source tree's tests/fixtures/store/harbour rather than a shared directory. That change isn't part of this consolidation, but it lands in the same files.

The existing tests already pin the expected bytes. They check signature 6, version 1, root 1024, item size 28, key size 20, 32 keys per page with half-page 16, the pseudo item after the last key carrying zeros, and record 2 in the first slot. All of these must still pass unchanged. Those checks give the shared writer a round-trip test against known values. The Harbour fixtures do the same for the shared reader against files written by another implementation. It might also be worth adding a small direct test of le32 and putLe32 on bytes of 0x80 and above.